The window benchmark only times searches over the whole real line. It shows nothing about how search intervals perform. We have no numbers for how "UISOLEI" and "UREFINEI" behave on a narrow interval, such as a gap between two roots, one root isolated to 2^-40, or an interval around 0, compared with a wide one. We also have nothing to compare them against: neither the whole line's "UISOLE" nor PARI/GP's polrootsreal restricted to the same [a, b]. I want rows for these cases printed after the existing table. They should check the goals: at most 0.1 of the whole line's time on a narrow interval, at most 2 on a wide one, and at most 3 times gp on a narrow one.

Right now main prints the window table for kInputs: each precision's time against a higher precision's, and against PARI/GP. Then it cleans up its temporary data, output and directory. Nothing measures a bounded search. The interval code has just changed elsewhere: keep_meeting now keeps a record only if its root lies in the range, tested by signs at the ends. The closed-interval driver now sorts its answers in increasing order. The walk is also meant to stay beside a narrow interval instead of a quarter of the line. The benchmark needs to show whether any of that pays off in time.

I want a fixed table of search cases, each with a name, a gp expression, the range as gp reads it, the ends a and b as exact doubles, a bit precision, and a narrow/wide flag. The narrow cases use T_400 because it has many roots: [1/2, 4097/8192] at 254 and at 10000 bits, a gap 46657/2^16 to 46749/2^16, [-2^-20, 2^-20] around 0, and one root pinned within 2^-40. They also include a T_250 gap at 10000 bits and x^200-2(2^40x-1)^2, whose two roots sit close together. The wide cases are T_400 on [3/8, 5/8] and [-9/16, 15/16], plus the two power-shaped inputs already in kInputs, at 1000 bits. The power shapes matter because the closed interval takes a different road for a high-degree power stride. The a and b values are all dyadic, so the doubles are exact and agree with the gp strings. I should keep the 2^-40 one as a quotient of integer literals over 0x1p40 so no rounding creeps in.

For each row I run UISOLE on (-INFINITY, INFINITY), then UISOLEI and UREFINEI on [a, b], all through run_host_best with the same limit. Then gp_fresh runs P=... and R=polrootsreal(P, [range]) at the same bits. The columns are the three times, each interval time over the whole line's, and REF/gp. A run that did not time shows its why text or, failing that, its boxes string, and a ratio is "-" when either side is missing. If gp_coefficients returns nothing, gp is absent and the row says so instead of aborting. I flush after each row because a long timeout makes rows arrive slowly.

I could have put these cases into kInputs with interval fields. But the window table is built around precision ladders and whole-line comparisons, and searches have different columns and goals. A separate function, search_rows, called once after the window loop and before the unlinks, keeps both tables readable. It also honours the same `only` name filter, so `bench_window 20 T_400` picks out those searches too.

Some edge cases need care. The range straddling 0 makes sure both sides of the line are exercised. The gap rows must hold no root, so they measure the cost of proving emptiness. The 2^-40 interval holds exactly one root. Whether UISOLEI accepts -INFINITY/INFINITY for UISOLE through run_host_best, and how the temporary files are shared, still needs a look. I also need to check that the groots, gat and repeated outputs of gp_fresh are harmless to ignore here.

The benchmark itself is not a test. The correctness it leans on is pinned down elsewhere. One test checks that records of a search walk lie within twice the interval's width of it, or 2^-20 at the narrowest, and that each record isolates one root. The number of records must lie between the polsturm count and that count plus 2, both with the drivers' limit and with none. Another checks that closed-interval searches answer in increasing order with correct end signs, including point intervals.